A device that answers a request and disconnects straight away loses its answer. The program gets the input message but finds nothing to read, because the device's unread reports vanish with it. HID numbers also restart at 1 with each session, so one number can mean two different devices within a process. A device that floods a program that isn't reading gets cut off once its queue fills. Announced reports should stay readable until taken or until the session ends. Numbers should never repeat within a process. A full queue should lose its oldest report and keep the device.

Today each attached Device holds its waiting reports in a plain deque, and the devices map is the only place HID_Input looks. When a device detaches, its entry goes and its unread reports go with it. Any input message already posted for those reports then points at nothing. In input(), a queue at devhidBus::inputQueueCapacity makes the call return false, which probably ends the device's connection. beginSession sets nextHidNumber back to 1, so a number the program kept from an earlier session can land on an unrelated device.

I'll keep the unread reports of a device that goes in a separate departed map keyed by HID number. Entries are only created for non-empty queues, and an entry is erased when its last report is read. The map is cleared at both session start and end. These queues are readable only: departed devices stay out of the list, have no type and take no writes, so those functions should keep consulting devices alone. The map needs a bound, so I'll cap it at 16 entries and drop from the front, which is the lowest HID number and so the oldest device. Keeping the number counting across sessions is simpler than remapping anything, and the existing refusal at the int32 maximum still guards wrap-around. The full-queue case becomes drop-oldest, like a HID input buffer.

Dropping the oldest report raises a risk of unbounded input messages. I'll wrap the queue in a struct with an announced count, so a report that displaces another needs no new message. HID_Input clamps that count to the remaining size. detach has to call keepUnread before erasing the device. Tests can no longer assume numbers start at 1 and need a per-test offset. They should check that a departed device's reports are read in order and then come back empty, that the limit evicts the oldest, that a session end clears everything, and that a flood keeps the newest 1024 reports and the device.